When I import a foreign drawing such as a DXF file, its window opens under a generic or empty title. It only takes the drawing's proper name, the source's base name with the native extension and the .ORV shown for plan.dxf, after opening has finished. For a large file, fitting and painting take a while, so the wrong title stays visible the whole time. The window should carry the drawing's name from the moment it first shows.

Today ImportDocumentFile reads the foreign file, then hands a callback to OpenBuiltDocument that builds the drawing through BuildFromForeign. Only after OpenBuiltDocument has returned the frame does it compute the native path with ImportedDocumentPath and call SetImportedPathName on the document. So the frame is created and shown, and probably fitted and painted too, while the document has no path name. The title changes only at the end. The fix is to work out the native path before opening and set it inside the build callback, right after BuildFromForeign and before the callback returns true. That puts the name on the document before the template shows the frame. I could retitle the frame by hand after showing it, but that still leaves a window briefly showing the wrong name. Naming the document where it is built is simpler and keeps the title and the save target in one place.

The lambda now captures native by reference. That is fine because OpenBuiltDocument runs it synchronously while native is alive. When the cast to CDrawingDocument fails, the callback returns false before naming anything. The later failure path that deletes the frame is unchanged. The import report message still appears once the drawing is open. A test should watch for the Show event on CChildFrame during OnFileOpenDxf and expect the first title to be "PLAN.ORV".